Any local process can open connections to the web host without the token and just leave them idle. Today those connections take the same capped slots as the page's own, so a few dozen silent sockets can block a real, authenticated call until the header or idle deadline runs out. With long deadlines that can be many seconds. The page's calls must always get through in moments, no matter how many tokenless connections are sitting open. Connections that have shown the token must never lose their place to ones that have not.

Right now every accepted connection takes a Slot from the ConnectionGate when its Session is built. When the cap is reached, the acceptor pauses, and the next Slot to go away calls `resume`. An idle socket that never sends a byte therefore holds a slot until `header_ms` cuts it. The current test, ConnectionsBeyondTheCapWaitForAFreeSlot, only passes because its fixture uses short deadlines. It asserts that a call is served once a silent connection has been cut. With deadlines of tens of seconds, the same silent connections would hold off the call for that whole time. Nothing tells a stranger's connection apart from the page's.

The fix I want separates connections by whether they have shown the token. Until a request carries the token or spends a ticket, a connection is a guest. Guests do not count against `connections`. They live in a small pool of their own, bounded by `guests`, and when it is full the newest pushes out the oldest. Each guest wait is also capped by a short `guest` deadline. A Slot is taken only when the token shows up, so the gate's pause/resume machinery goes away. I could instead have kept one pool and simply shortened the header deadline. That still lets a steady stream of new idle sockets fill every slot, and it would punish slow but legitimate page requests. Evicting the oldest guest means a flood of guests can only displace other guests.

The edge cases are these. A guest that gets promoted has to leave the guest list so it is never evicted later. A guest already closed elsewhere leaves a dead weak_ptr in the list, which start() has to skip. There is also the case where the token arrives while the slot cap is full, and how that is handled still needs a careful look in the Session code.

In this test file, `http()` needs a timeout parameter that defaults to 30, so the new test can fail fast instead of waiting the full 30 seconds. The descriptor test currently relies on holding many idle connections open under long deadlines. With a default guest pool and a short guest deadline, those connections would be evicted or cut first. Its limits therefore need `guest_ms=20000` and `guests=1000` so it keeps exercising descriptor exhaustion. The parse test elsewhere should cover the two new keys and reject `guests=0`.

The new test belongs in its own fixture with `header_ms=20000,idle_ms=20000`, so that only the guest pool can clear the way in time. It opens 80 raw connections, more than the default cap of 64 on connections that showed the token. It then requires a POST to `/ipc/db_health` with the token to return 200 within an 8-second client timeout, well under the 20 seconds the silent sockets could otherwise last. Finally, it checks that the oldest raw connection has been closed, which pins down the eviction order.